Presenting the canvas is expensive on software GL drivers such as Mesa's software renderer. With the CRT stages (warp, aberration, smear, scanlines, aperture mask) set to neutral values, which is what the engine uses, every window pixel still runs the whole palette fragment program. With neutral stages the output colour depends only on the canvas index, so this work is wasted. I want presentation with neutral parameters to cost about one index fetch and one colour lookup per pixel. The picture must be identical to what the palette program shows today. The full program must stay available when the stages are active.

Today there is one vertex program for the full-window quad and two fragment programs. The palette program turns R8 canvas indexes into colours. The RGBA program shows the 3D renderer's buffer. Both carry the CRT stages and evaluate them per pixel even when every stage is neutral. Under neutral values the result for a pixel is a pure function of its index. I can therefore compute the 256 possible colours on the CPU and have a third, minimal fragment program that samples the index texture nearest and looks the colour up in a 256-entry 1D RGBA8 table. I prefer this to adding early-out branches inside the palette program: a branch still pays for the uniform setup and shader overhead, and a software renderer gains most from a tiny shader.

The details matter for exactness. The R8 texel gives n/255. Mapping it with f * 255/256 + 0.5/256 lands on the centre of table entry n, and nearest filtering with edge clamping keeps rounding from slipping into a neighbour. The index fetch has to land on the same canvas pixel the palette program's fetch lands on; I still need to check that the palette program's sampling agrees. The quad is flat with w = 1, so I can mark vUV noperspective in all three programs. The values are the same and the software rasteriser skips the per-pixel divide. The attribute must match between the vertex and fragment stages, so the palette and RGBA inputs change too.

Elsewhere I need the program linked alongside the others, uniform locations, a colour texture, and a CPU builder that reproduces the palette program's neutral output. I also need a neutrality check and a way to force the full program. The table gets rebuilt by comparing a stored copy of the float palette, because fades, the loader and tests all write the palette directly. Tests should pin down that the direct path's output matches the palette program for every index. They should also check that the table refreshes after a palette change.